With /s, a folder such as "Archiv" and its Thunderbird-style companion "Archiv.sbd" both map to the same sub-directory of the output. A mailbox in one then silently writes over a mailbox of the same name from the other, and messages are lost. Each mailbox must get its own target instead, with the second one visibly numbered. The earlier output folder inside the tree must also stay excluded from the walk even when the output path is given in a roundabout form, for example through "..". The existing tree test should prove both.

The tree test currently sets run_state.output_dir to the plain path of "out" below the source, and lower-cases it on Windows. That only shows that an output folder is skipped when its string matches the walked path exactly. A user can name the same folder as "Inbox.sbd/../out/", and then a string comparison probably fails and the output of an earlier run is read again as mailboxes. So I give the output directory in that roundabout form. The listing then has to recognise the folder by what it is, probably through an identity check like the one the output resolution now uses to reject the tree's own folder, and not by its spelling.

The second gap is target collisions. When targets are derived from folder names, "Archiv/m" and "Archiv.sbd/m" both become Archiv plus separator plus m. I create both folders, each holding a mailbox m, and expect the targets to come out as exactly two distinct entries: the plain one, and the same one with "[2]" appended. I keep these entries in their own set, chosen by a folder that starts with "Archiv", so the existing expected lines for the other mailboxes are untouched. Which of the two gets the suffix depends on the walk order, so I compare sets rather than pin it to one folder. Windows dropping trailing dots and blanks from created names can make further names meet in the output. The dedup should probably compare the stored form of each name, but this test does not cover that.

The listing types and list_mailbox_files are moving out of the run-state header into a header of their own. The test therefore needs to include app/mailbox_files.h to keep using MailboxFile, Listed and MailboxList.